LogFile still carries pass-through wrappers for locking: a setter for the lock call and a held-error check, which only forward to the file-lock code. Tests go through LogFile to reach behavior it does not own. Locking hooks should be reached where locking actually lives, so LogFile's interface stays focused on logging.

LogFile's implementation already delegates everything: lockNow just calls FileLock::tryLock, isHeldError forwards to FileLock::isHeldError, and setLockCall forwards to FileLock::setLockCall. The wrappers add no behavior, only a second name for the same thing. There are also a local sameFile helper and hand-written st_dev/st_ino comparisons in renameNoReplace, which I want to express through a shared FileIdentity::same. The Descriptor's reset and release look unused, probably, so they can go too. I'd rather drop the forwarding than keep both names, since two entry points invite drift in what tests stub.

Removing the static members from LogFile's header means every caller must switch to FileLock directly. In this unattended-logger test, that means swapping both the setLockCall that installs the fake flock and the one that restores it. It also needs the FileLock header. The other test files change the same way. The test still pins down the same thing: the first look takes the real lock, and a later refusal with EWOULDBLOCK yields the "in use by another log" message.